A window that runs an evaluation cannot store a finished period the way the command line does. The progress it receives tells it only which period ended and what the score was. It does not carry the period's span text or its baseline hits (close and momentum), so the window has nothing complete to write to the period's accuracy column and baseline record. A window needs to store each finished period from the view it is handed, and the result should match exactly what the command line stores.

Today RunEvaluation reports PeriodFinished with only the index and the score, so the entries in RunView::finished carry text and accuracy but no span and no baselines. StorePeriod accepts only a PeriodResult, which the command line gets through the `measured` callback. A window sees only the folded RunView. It cannot reach the PeriodResult, and the view lacks what the stored record needs.

My plan is to make PeriodFinished carry the span and the baselines alongside the score, and have RunProgress keep them on each FinishedPeriod. StorePeriod then gets an overload that takes a FinishedPeriod. To keep one write path, the current body becomes an internal StoreMeasuredPeriod working on a FinishedPeriod, and the PeriodResult overload builds one from its fields. I am not adding a second callback or threading PeriodResult into the event. The view is already what a window is handed, so extending it is simpler. The index bounds check and the check that the row's Period n equals the measured span stay in the shared path, so both callers are validated the same way.

Every brace-initialised PeriodFinished in the tests can be given the two new fields. In the RunProgress tests I give placeholder spans and empty baselines where they don't matter. In the judged-days test I pin down that finished[0] keeps the span "2024-09-18--2024-09-24", the score's 13 hits and the momentumHits of 8. The evaluation task test should fold the recorded events into a RunProgress, store its ten finished periods into the other entry, and check that the accuracies and baselines match what the command-line path stored. The engine run panel test builds PeriodFinished field by field, so it needs a span set as well.